Recorded games need to play back to exactly the same end, score, level and step count, on any machine. Today a flying insect's path is worked out with the standard library's sine, which can differ between platforms and builds. That puts replays at risk of drifting out of step.

In TInsect::Step, a flying insect (one whose kind has a nonzero WaveDivisor) advances Phase by Speed and sets Y to the sine of Phase over WaveDivisor, times Amplitude, plus BaseY. That sine comes from std::sin. The library's sin is not guaranteed to round the same way on every platform or compiler, and the browser build probably uses yet another math library. A replay recorded on one machine could then see an insect a fraction of a pixel off on another. That can change whether the tongue catches it, and so the score and the end of the game.

I am switching this call to PortableSin from game/PortableMath.h, the same helper the tongue tip now uses for its cos and sin. That way every trigonometric value that feeds game state goes through one deterministic implementation. The argument, amplitude and offset stay as they are; only the function producing the value changes. I keep <cmath>, probably still needed elsewhere in the file. The replay round-trip tests cover the result: each scripted game, including feast catches, should replay to the same end, score, level and steps.